When the service is stopped or down for a while, the intervals that end during that time are never archived. Only the interval in progress and a failed run get retried. Every missed interval that has ended should be archived, oldest first, and a stop request should still be honoured promptly while this happens.

Right now the main loop increments pass at the top of each iteration. When pass reaches passes_per_check, it either calls ForceZip (if ZipError is set) or CheckTime4WritingZipDbf. Nothing looks back at intervals that ended while the program was not running. StartTime only fixes the interval in progress and strips its member out of today's archives. I'm adding a journal-driven catch-up to ZipData, and the loop needs to drive it. When CatchUpDue is true, I archive one interval per pass and `continue`. That skips the pause, so the loop runs as fast as it can, but it still goes through the ESC, ShutdownFlag and StopRequested checks between any two intervals. I'm not draining the whole backlog inside a single call, because a stop arriving mid-backlog would then have to wait for all of it.

I'm moving the increment into the check itself, as `++pass >= passes_per_check`. Catch-up passes then don't eat into the count, and using >= instead of == protects against overshooting the limit. CatchUpDue is false once a run has failed, so on ZipError the retry goes through CatchUpNext: the oldest interval not archived whole is the one that failed. If nothing is owed, it falls back to ForceZip. A test should check three things: missed intervals are archived oldest first, one per pass; a stop request during a backlog is honoured before the next interval; and a failed interval is retried at the due checks.